The page test of the PDF print engine checks each heading only inside an if guard and a braced loop, so on pages with no lines it makes no expectation at all. The heading check should read as one plain expectation per heading on every page, with no branching.

Today, for each heading ("单号", "货号", "品名" and so on), the loop runs EXPECT_EQ(Count(pages[p], heading), 1u) only when onPage is not empty. A page without codes therefore skips the check and records nothing, and the guard sits in a braced block around a single statement. I want every page and every heading to state the same rule directly: either the page has no lines, or the heading appears exactly once. Folding the condition into one EXPECT_TRUE with onPage.empty() || Count(...) == 1u does that, and the loop drops its braces. It sits next to the other per-page checks, which are already single EXPECT_TRUE or EXPECT_EQ lines. The heading is still streamed as the failure message, and SCOPED_TRACE(p + 1) still names the page.

The outcome is the same on every page. A page with lines still fails if a heading is missing or repeated, and a page without lines passes. The one thing lost is that a failure no longer prints the actual count, only that the condition was false. I accept that, because the heading and page number are enough to find the problem. Nothing else in this test needs to change.